The read-through benchmark helper takes a flag that says whether the package should be signed. Every benchmark that calls it passes true, so the unsigned path never runs and the flag is noise. I want the helper to always read a signed package and stop taking the flag. The benchmarks should keep measuring the same signed reads, with a simpler helper that is easier to read and harder to misuse.

Today read_through takes a size and a bool sign. It sets up a scoped_machine, generates the update source keys, and calls lay_out with that flag. Then it reads the setup.msi under Updates in 64 KiB chunks on each iteration. Both callers, BM_ReadPackagePeer and BM_ReadLargestPackagePeer, pass true. The helper also calls make_update_source_keys unconditionally, so it is already written as a signed scenario. The parameter only suggests a variation that nothing uses. I considered keeping the flag and adding an unsigned benchmark. But nothing asks for that measurement, and a parameter with a single value invites confusion about which case the numbers describe.

So I'll drop the bool from the signature and pass true straight to lay_out. I'll update the comment to say the package is signed, and change both call sites to stop passing the extra argument. lay_out keeps its own sign parameter, because other benchmarks in the file probably call it with other values. I haven't checked that. The registered arguments, units and iteration counts stay as they are. The check is that the benchmarks still build and report the same cases as before.